When the interface table can't be loaded, ltreport says nothing. It quietly leaves out the interfaces' names from the connection listing, and the user can't tell why names are missing. The tool should keep going and exit normally, but it should print a warning on stderr. The warning should give the reason and say that the interfaces' names are left out.

Today addInterfaceNames builds a LanStatisticsCollector, refreshes it and registers each interface name in entryNames. It catches LTException and throws the exception away, because the other sources can still name entries. Continuing is correct. Losing the message is the problem: the caller has no means to report it. I'll follow the existing priceFileError pattern. loadEntryNamesAndPrices gets an optional std::string* interfacesError, and addInterfaceNames fills it with e.what() only when the pointer is non-null. Other callers can pass nullptr and keep the old silent behaviour. I prefer this to rethrowing or printing from here, because this helper shouldn't decide how output is formatted, and the load must not stop.

The other callers of loadEntryNamesAndPrices need to be updated for the new parameter. ltreport should print "ltreport: <what> (the interfaces' names are left out)". I'll add a test that points LINKTALLY_IPHLPAPI at a nonexistent path and runs "connections --format csv". It should expect status 0, that exact stderr line, and names from the log such as eth0 still in the output. The shared fixture should switch to the fake, empty table so the other tests don't pick up the new warning.